Code that sets up an icon button outside the preview-dialog subclasses cannot call the static helper `ShowPicture`, which sets a button's picture in both states along with its tooltip. That code has to repeat the setup by hand. The helper should be callable from anywhere, while the preview-reloading helper stays for subclasses only.

Right now everything after the `protected:` label is reachable only from classes derived from `CPreviewDialog`. That covers `ReloadPreview`, the static `ShowPicture`, `OnPaint` and the message map. `ShowPicture` is static and works only on the button it is given, so it depends on no dialog state. Hiding it does not protect anything; it just makes outside callers copy its small key and "out" numbers. I'm keeping `ReloadPreview` protected, because it changes the dialog's own preview and marks it for repainting. It belongs to the subclass workflow, such as `CFaceDialog::ReloadAfterStep`.

Making the caller a friend, or copying the helper into a free function, would also work. Both spread the same knowledge around, so I'll just move `ShowPicture` above the `protected:` label next to `PreviewRect` and `Pictures`. Its signature and comment stay the same. Existing calls from subclasses keep compiling unchanged, and nothing changes at runtime. Which outside callers will actually use it still needs a look. A compile check of a call to `CPreviewDialog::ShowPicture` from code outside the hierarchy is enough to pin this down.